Importing a deck list pasted from the clipboard requires the caller to supply a ready-made file name. It should take the deck's name instead: save it as a .txt file named after the deck, and use that name as the list's deck name when the pasted text gives none. A name containing a slash must not turn into a path.

Today ImportText takes a file_name, records it as the import's input, and joins it straight onto folder_ to build output_path. The parsed result's deck_name comes only from ImportDeckList, so clipboard text without its own deck name ends up with an empty name. A user-typed name holding '/' would also point the write into a subfolder. I want the parameter to be the deck name itself. From it I derive the file name by replacing every '/' with '_' and adding ".txt". That single replace is enough on raw CP932 bytes, because '/' never shows up as the second byte of a double-byte character, so no character gets split.

When the parsed deck_name is empty, I fill it from the argument. The header comment has to describe the new meaning, and callers probably need to stop adding ".txt" themselves. Tests should pin down three things. A name like "a/b" should be written as "a_b.txt". Text without a #NAME should get the supplied name. Text with its own #NAME should keep it.